When the business profile window saves, its checks and its reading of the entered profile are two separate steps. The numbers that get stored (late fee, late terms, tax rate) may therefore not be the same values the checks just accepted. A caller can also read the profile without running the checks first. Saving should produce exactly the numbers the checks read, and hand the profile over only when every check passes. Empty or unchecked numbers should come back as 0. Message-box styles should be written by name instead of the bare 16.

Right now `validate()` only runs the configured `ProfileCheck`s and returns the first `CheckFailure`. A separate `values()` then builds the `ProfileValues` and is "only meaningful after validate() has passed". `failing()` already parses the late fee through `readAmountBox`, the late terms through `readInt16`, and the rate through `readNumber`, but then throws those readings away. `values()` probably parses the same boxes a second time. That leaves two readings of one number that can drift apart, and a rate accepted as having four decimals may not be stored rounded the way it was checked. Nothing stops a caller from calling `values()` on input that fails the checks.

I'm folding both steps into `validate(ProfileValues *values)`. `failing()` gets a `ProfileValues &read` and writes each number as its check reads it: `lateFee` from the amount read, `lateTerms` only when the read is ok, and `taxRate` rounded to four decimals only when the check passes. Once `firstFailure` finds nothing, the texts come from a private `enteredTexts()` (the old text half of `values()`), and only then is `*values` written. On failure it stays untouched. Each number kind now belongs to a fixed box, so I'll note that beside the enum and assert the field in `failing()`.

Edge cases: empty late terms and an empty rate both pass and stay 0, and so does any number the window has no check for. The callers of `values()` have to move to the new signature. The literal 16 becomes `vbCritical + vbOKOnly` from `platform/msgbox.h`. Tests should pin three things: stored numbers equal the checked ones (a rate entered as ".05" gives 0.05), empty numbers come back as 0, and a failing check leaves the output untouched.